The listener that counts grid undo steps, and flags changes made outside any step, is written out twice: once in the MDB read test and once in the loader step tests. The copies can drift apart. The wanted outcome is one shared definition that both test files use, so that every test checking "one load is one undo step" counts steps the same way.

Today the MDB test AQueryResultLoadsAsOneStepThatOneUndoTakesBack declares a local Steps struct inside the test body. It derives from GridChangeListener and does three things. It counts gridStepBegin calls in steps. It tracks nesting in depth. It bumps outside whenever gridChange arrives while depth is zero. The loader test file has a file-scope StepCounter that is an exact copy. If one copy gains a check, for example nested-step detection, the other will silently lag behind.

I'll move the struct into a support header, GridStepCounter.h, placed in namespace test, next to CaseName. The loader file keeps its short name through using test::StepCounter. Here I include the header and replace Steps with StepCounter. The name lookup needs a look: it works only if this file already sits in or uses namespace test. If it doesn't, I qualify the name. The test's assertions about steps and outside can stay as they are, because the shared struct has the same fields and the same behaviour. Both tests should still pass unchanged.